Sample learning only works against a single detector's own pattern store. It cannot feed a pattern set that several detectors share, so the search's pluggable matchers have no way to learn samples into one. Samples should also be learnable into such a shared set. When a recording is learnt but has something odd about it, such as a file that ends before its data chunk does, that should be reported as well.

Today the header declares one LearnSampleFile, and it takes a CMotifscan. It returns a SampleLearning with learnt, reason, keptMs and seconds. CPatternSet has its own AddPattern16bit, which now routes through AddPatterns16bit. The search worker is moving from a fixed detector to matchers made by MakeSoundMatcher, and some matcher will probably learn into a shared CPatternSet. I am adding a second overload that takes a CPatternSet& with the same path and stop arguments, rather than a template or a common interface. The two classes share no base, and an overload keeps existing callers untouched. I am updating the comment to say the pattern goes to the detector or to the shared set.

I also need a warning field, separate from reason. A truncated file can still be learnt, so reason stays "OK" and the warning explains the problem. The implementation has to fill in the warning for both overloads. A set stop should still end with not learnt. Tests should check that both overloads report the same keptMs and seconds for the same file, that a truncated file comes back learnt with a non-empty warning, and that a stop request gives not learnt.